Three test suites (DAO, conversion, profile) each define their own temporary-folder helper, and the copies have already drifted. One no longer restores permissions before deleting, and they disagree on the name type accepted by operator/. Tests should share a single temporary-folder helper so fixes apply everywhere.

Right now the DAO test header, the conversion test header and the profile test each carry a near-identical TempDir. Each creates a folder with mkdtemp under temp_directory_path() and removes it in the destructor. The DAO and conversion copies first add owner_all permissions so remove_all can clean up folders a test made read-only. The profile copy skips that step and also leaves copying enabled. For operator/, the DAO copy takes a const std::string&, and the conversion copy takes a std::string_view. The only other differences are the prefixes brimora-dao, brimora-conv and brimora-profile.

I'll move the helper into one shared support header under brimora::testing. In the two headers I'll keep a `using TempDir` alias so existing tests keep compiling unchanged, and the profile test will pull the name in with a using-declaration. The shared version has to keep the permission restore and accept both string and string_view names. It should also stay non-copyable. I still need to check that the test build's include paths reach the support header. A small test should confirm that a read-only subfolder is still removed and that the folder is gone after destruction.